When a save cannot swap in a new file, for example another user's writable file in a folder the saver cannot write into, the file is written in place. If a step fails partway, the document can be left emptied or half-written. The user sees only "无法写入文件" and is not told the original may be damaged. Failed saves can also leave a stale or zero errno, and a folder given as the target does not report EISDIR. Wanted: a failed in-place write puts the old bytes back. When it cannot, the message says so. errno always reflects the call that failed.

Today ReplaceOrWriteInPlace returns a plain bool. Its callers are WritePointTableFile, SaveDocumentFile, WriteIfChanged and BitmapFile::WriteToFile, and the first two build the same fixed message from it. When replacement is impossible, the fallback opens the existing file, truncates it and writes the new bytes. Nothing in that path appears to remember what was there. So a failure after the truncate probably leaves the file short, and the caller cannot tell that apart from a failure that touched nothing.

A backup copy beside the file is not an option, because the reason we are in place at all is usually that the folder refuses new entries. So I keep the old bytes in memory, read before truncating. If any later step fails (truncate, a write, sync, close), I truncate again and write them back. The read can legitimately fail: the saver may have write but not read permission (mode 0662). A read failure must not block the save, because nothing is lost until we truncate. The result therefore needs a second bit, oldFileMayBeIncomplete, carried in a small WriteOutcome that still converts to bool. That bit is set only when a failure comes after the file was emptied and either the old bytes were not read or writing them back failed too. The callers that show a message should use one shared text function that adds "原文件可能已不完整" when the bit is set. WriteIfChanged and the bitmap writer only need an explicit bool().

errno is the other half. Restoring bytes, closing descriptors and unlinking a temporary all make calls that can overwrite errno. I save the error of the failing call and set it again just before returning, on every path: opening, writing, syncing, closing, renaming and the attribute steps of a replacement, and the pipe path as well. LocateForWriting should also refuse a final component that is a directory with EISDIR, so "folder" and "folder/" fail like the system would.

One more edge: a non-privileged write clears set-id bits. For the saver's own file I re-apply the mode afterwards. For another user's file the bits stay dropped, as after a plain write. Symlink chains should be followed up to 40 hops and fail with ELOOP at 41, leaving the link intact. A pipe whose reader drains a page at a time with pauses shorter than the stall timeout must keep being waited on. The timeout has to mean no progress, not total duration.

Testing this needs controlled failures. A fault hook keyed by step and call number can inject an errno. It can also cap each write at 1000 bytes, so a 5000-byte document takes several writes and the third or fifth can fail mid-file. An option to fail every later write exercises a put-back that fails. Running as an ordinary user requires forking and dropping ids. That code already exists in another test file, so I move it into a shared helper with an identity constant, and that file switches to it.

The tests should pin down several things. For each failing step, the file's bytes, owner, mode and link count must be unchanged, and errno must equal the injected error. In the 0662 case, failures before the truncate must not be flagged incomplete, and failures after it must be. The message must read exactly as specified with the flag set and without it. The saver's own 06755 file must keep its bits. Finally, errno must be correct for every replacement and pipe step, the link-chain boundary must hold, and a paged slow reader must receive the whole 120 KiB document with the timeout set to one second.